The socket class's connect, send and receive calls let an out-of-memory exception escape when they build their text-conversion buffers. Callers of these methods expect an integer result: an error code from the plain variants and 0 from the QS variants. They are not prepared for a C++ exception. Under memory pressure, a large receive size or an address conversion can abort the caller instead of failing. Allocation failure in these calls should be reported as an ordinary failure. Connect should treat it as an unusable address, and send or receive should return their usual failure results.

Today `_Connect` calls `ToAnsi(address)` directly to build the byte string for `inet_addr`. `_Send` and `QSSend` go through `SendText`. The four receive entry points go through `ReceiveOnce` or `ReceiveLines`. All of these allocate. `ReceiveOnce`, for example, builds a `std::vector<char>` of `size + 1` bytes, so a large `size` alone can throw `std::bad_alloc`. Nothing catches that, so the exception leaves the method. Each method already has a clear failure contract. The plain variants map a negative helper result to `YDR_SOCKET_SEND_FAILED` or `YDR_SOCKET_RECV_FAILED`, and the QS variants map it to 0. Out of memory should land in that same path.

The project already has a guarded-call helper that runs a body and returns a fallback value when the body throws. The other modules are moving to the copy in `platform/guarded_call.h`, and I will use that one here too. I still need to check exactly which exceptions it catches, but out of memory is the case I care about.

For the six send and receive methods, the fallback that fits is -1. Every caller already tests `result < 0`, so a caught allocation failure flows into the existing error mapping with no new branches. Because the fallback is the same at all six sites, I will add a small local template, `Guarded`, that forwards the body to `GuardedCall(-1, ...)`. That keeps each call site on one line, and a short comment will say that these conversions allocate. I prefer wrapping at the method boundary over putting try/catch inside `SendText`, `ReceiveOnce` and `ReceiveLines`. The helpers stay plain, and the pattern matches the other modules, which are replacing their own try/catch blocks with the same guarded call.

`_Connect` is different, because the guarded part is only the conversion. I will guard just the `ToAnsi` call with an empty vector as the fallback. The existing logic already handles an empty `text`: it yields `INADDR_NONE`, and `valid` is false because the "255.255.255.255" exception requires non-empty text. So a failed conversion behaves exactly like a missing or unparsable address, which is the outcome I want. A null `address` still produces the empty vector inside the body, as before. `<utility>` is needed for `std::forward`.

A test should force allocation failure, for instance with a failing `operator new` hook or an enormous receive size. It should then check three things. `_Recv` returns `YDR_SOCKET_RECV_FAILED` while `QSRecv` returns 0. `_Send` returns `YDR_SOCKET_SEND_FAILED` while `QSSend` returns 0. `_Connect` with an address reports an invalid address rather than throwing. It should also confirm that ordinary sends and receives on a working descriptor still return the same counts as before, so the wrapper changes nothing on the success path.